The filter test helpers offer two near-identical pairs of entry points: one to build a filter agent and another to build it already cast to a specific agent type, and one to prepare it on the stage shape and another to prepare and also draw it at a time. Tests have to remember which variant to call, and the pairs can drift apart. I want a single way to build a filter, optionally as a chosen agent type, and a single way to prepare it on the shape with drawing at a time as an option. Every existing test should keep its meaning.

Right now `MakeFilter` builds a node for the given kind, creates the agent through `CreateEffectAgent`, sets its preset class cell and timing, and returns a plain `EffectAgent`. `MakeFilterAs<A>` only wraps it in a `dynamic_pointer_cast`. In `Stage`, `Prepare<A>` builds via `MakeFilterAs` and calls `PrepareAction` on the target. `Run<A>` calls `Prepare` and then `Apply` at time t. Each pair is one function with an optional step, split in two.

I'll make `MakeFilter` a template whose agent type defaults to `EffectAgent` and which does the cast at the end. Untyped calls such as `MakeFilter(kind)->GetKind()` and `EXPECT_FALSE(MakeFilter(11))` then keep working unchanged. One detail is the early return when creation fails. It currently returns the `EffectAgent` pointer itself, which won't convert to a `shared_ptr<A>` for a derived A, so it has to return `nullptr`. For `Stage`, I'll fold `Run` into `Prepare` with a trailing time parameter. I considered keeping the overloads or using an optional type, but a defaulted argument keeps every call site on one name with the fewest moving parts.

The default time has to be a value no test draws at. Zero won't do, because the blinds case deliberately draws at 0 and expects the shape still hidden before applying at 1000. I'll use 0xFFFFFFFF as the "don't draw" marker. Test times are small (0, 500, 1000), so losing that one value costs nothing. As before, if the cast to A fails, `Prepare` dereferences a null agent. That is no worse than today, and it is a test-setup error anyway.

All callers of `MakeFilterAs` and `Run` in the filter, morph, wedge, wheel and dissolve tests need to switch to `MakeFilter<A>` and `Prepare<A>(kind, params, t)`. Other users of this header probably exist too and need a look. The existing tests should pin the behaviour down. The factory test checks that each kind casts to its expected agent type and that kind 11 yields nothing. The ratio, visibility, wedge and wheel tests check that passing a time still draws exactly as `Run` did, including the draw at time 0.